The lexer keeps all of its state in globals: the current buffer, the line number, and whether the last stream failed. Because of that, two compiles cannot run side by side, and one buffer's state can leak into the next. Callers also have to pair every buffer they install with a matching release by hand. I want each scan of a text to own its buffer, its line and its failure flag, so that separate compiles share nothing. Release should happen on its own when the scan is done. The limits on input length and the quiet-lines option should behave as they do today.

Today the header exposes a global `lineNumber`, an opaque `ScanBuffer` pointer to a `yy_buffer_state`, and free functions: `scanString`, `deleteBuffer`, `nextToken`, `tokenText` and `lexerFailed`. `scanString` installs a copy of the text as "the" scanner's input and resets the line to 1. Every other function acts on that single implicit scanner. So a second scanString while one is live replaces the first one's input, and the error flag and line number belong to whichever buffer ran last. Every caller (the tests and the benchmark's scan loop) has to remember to call `deleteBuffer`.

The root cause is the non-reentrant generated scanner, whose state lives in statics. I will make it reentrant, which probably means a flex reentrant option in the scanner source. I will wrap the handle in a `Scanner` class that owns it, frees it in its destructor, and cannot be copied. I keep the handle as `void *` so the header does not pull in the generated types. `next` forwards to a free `scanToken(value, handle)`, which is the generated entry point. Keeping a global scanner with save/restore around it would hide the sharing rather than remove it.

Some edge cases need care. A text longer than `maxScanLength` used to return a null buffer. A constructor cannot return null, so the scanner records that it is not ready and exposes `ready()`, and callers must check it before calling `next`. `std::bad_alloc` still propagates from construction. Token texts point into the scanner's buffer, so they are only valid while the scanner lives, and the header comment has to say so. Line counting keeps its rule: newlines count and carriage returns do not. The failure flag must now live in the scanner's own state, probably as extra data on the reentrant handle.

Other code has to change too. The parser needs the scanner passed in. `reportSyntaxError` takes the text and line from `fe.scanner()`. `compileText` takes a Scanner. The test helper `scanAll` gains an overload taking a Scanner. The tests should check several things. Two scanners alive at once keep separate failure flags and lines, which is what the lexical-error test does by making a fresh one after a failure. A failed scanner stays at 0. The line and token text read through the object match what the globals gave before. Token texts outlive later tokens.